When a print is started on an empty quotation, it is refused with the message that a blank form cannot be printed. The refused attempt still changes the remembered cover choice (by area) and the grouping level. Choosing the area pages also resets the grouping level to the first level even when nothing is printed. A refused or empty print should leave these settings as the user had them, so the next real print uses the same setup.

Right now printCommand copies every field of the Switches from switchesFor into the window's members before anything else happens. That includes PrintByArea and PrintGroupMode, and it happens before the StaDb check and before runPrintCommand. An empty quotation is refused inside runPrintCommand, with the blank-form message, after those two values have already been overwritten. At the end, the AreaPages routine unconditionally sets PrintGroupMode to effectiveSwitches(...).groupMode, whatever the job did. So a refused "mAs" still regroups.

I want to compute hasItemName(m_doc) once and only assign byArea and groupMode when the quotation has items. The same flag also guards showRoot. The other switches (flat, single sheet, cost columns and so on) keep their early assignment. The existing test already expects PrintFlat and PrintSingleSheet to be set before the refusal, and I don't want to disturb that.

For the area regroup I'll keep the return value of runPrintCommand. The regroup is skipped when the result is JobResult::Empty or NoSpreadsheetApp, because in both cases no statistics refresh took place. Other failure results probably still happen after the refresh, so they keep regrouping. That needs a look in runPrintCommand.

The empty-quotation test should preset PrintByArea true and PrintGroupMode 3. It should trigger "mPss" and check that both survive the refusal, while flat and single sheet still change. Then it should trigger "mAs" on the same empty document and check that the group mode is still 3.